When a keyword lookup stops at the maximum hit count, callers cannot tell whether documents were left out or whether the limit happened to equal the number of matches. The search should report when the maximum truly cut the list, so the interface can say the results are incomplete.

Today documentsForWords walks each keyword's chain and returns false from the callback as soon as the added count reaches limit. Stopping exactly there loses the information I need: a chain holding exactly limit new documents looks the same as one holding more. The word lookup and the boolean search have the same gap, so all three get an optional cut out-parameter that defaults to null.

Here I keep a per-walk flag, reached. Once the count hits limit, the walk goes on past documents already in hits, because those add nothing. It stops at the next document it would add and sets *cut, without appending that document. I reset *cut to false on entry, before the early empty-db return. The callback does not dereference cut unless it is non-null. The batch size stays as it is. Keywords after the one that hit the maximum are still walked in full, and they add freely because added has already reached limit, so reached is never set for them. Tests should check a chain of exactly limit documents, which must not be reported cut. They should check a chain of limit plus one, which must be cut and still return limit hits. They should also check a case where the only documents left after the maximum are duplicates, which must not be cut.